When a dBase import, whether a subscriber base or the 0.4 kV line base, takes no record from its file, it still writes the table and so empties a base that held data. The wanted outcome is that such a file is refused with the "nothing read" message and the base's table is left as it was. This should hold even when the file's content is only known once it is read, such as district filtering, add mode or the line kind.

Today the form guesses ahead with RefuseDbfOfNothing and RefuseSheetOfNothing, which scan the file before locking. This guess misses cases. A file with no RES_ID in add mode is one: ImportSubscriberBasesDbf returns LayoutMeterPoints and writes the table. A line kind that no line has is another: ImportLines04Dbf writes an empty table. The reliable place to decide is inside the import, after reading. For each subscriber source I compare RowCount with the rows held before reading, since add mode starts from the existing rows. I then hold all writes until the end, so a base of which nothing is taken refuses the whole command. A base that fails to open or read still writes the tables read before it. ImportLines04Dbf refuses when RowCount is 0. The form-side prechecks then go.

In this fuzz test, ExpectedRefusal must predict the new refusal. Once reading succeeds, it reports NothingReadText(file) if the row count equals rowsBefore (when base.byDistrict) or 0. The district-5 case then expects that text instead of "". The unit tests must also pin down that the tables keep their rows.